Today the emulator cannot tell whether a guest program has changed a floppy image. Creating a new disk over a drive whose image the guest has modified silently throws that work away. The drive should note when a guest write really alters the image. The floppy window should then ask before replacing such a disk, and stay quiet when nothing changed.

Right now fdc_write_data stores each byte into the drive image whenever the drive is not protected, and nothing records that this happened. So the floppy window has no way to tell a modified disk from a pristine one before replacing it. I'll give Fd1771Drive a changed pointer alongside image. fdc_board_install wires it to the FloppyDrive's changed field. The write path sets it only when the stored byte actually differs. A pointer keeps the FD1771 core independent of the board, and the null check lets hosts that don't care leave it unset. Rewriting identical bytes must not count as a change. Protected writes must not count either. This matters more than counting every write command, because otherwise a guest that rewrites what it read would trigger needless prompts.

In the tests I'll pin down that the protected-drive case leaves changed at 0. The guest read/write program, which really alters sector data, should leave it at 1. On the window side, creating a disk over a changed drive should ask first. Cancel should keep the image, and Replace should format it. A later create on the unchanged image should not ask again. The window code that clears the flag after replacing still needs a look.